The stored connection string ("name|host|port|user|password") is written in two places. The server list builds it from the text in its boxes. The FTP code has its own formatter, which takes a parsed port number. The two can disagree. A blank port box has to be stored as an empty piece, but the numeric formatter would write "0". The "join the five pieces unescaped" rules are also tested on the server-list side rather than next to the parser. I want one formatter in the FTP code that keeps the port exactly as typed. The server list should use it, and its tests should sit beside the parser's.

Today `formatConnectionString` takes a `ConnectionString`, the parsed form with an integer port, and writes the port with `std::to_string`. The server manager does not use it. When the user connects, it fills a `ConnectionValues` from the five boxes and writes the setting through `connectionStringOf`, which joins the raw texts. The rules for that join live in a `ServerListRules` test: empty name and port stay empty, "中文" passes through, and a "|" in the password is not escaped. So there are two writers of one stored format, and only the text-based one does what the server list needs.

The mismatch comes from the port. `parseConnectionString` runs the port piece through `portFromPiece`. That turns "" or "abc" into 0, "21abc" into 21, and anything that would reach 65536 or more into `kInvalidPort`. A formatter fed from that integer cannot reproduce what the user typed. An empty box would be stored as "0|", and "21abc" would silently lose its tail. I could keep the integer signature and have the server manager parse its box first. That would change what ends up in the settings file, and the existing server-manager case expecting "n|h||u|p" shows the empty port must stay empty.

So the formatter should take the pieces as text. I'll add a plain `ConnectionFields` struct in the connection-string header with name, host, port, user and password, all strings. `formatConnectionString` will take that and join the five with "|", escaping nothing. The header comment should say that the port is kept as the text it was typed as. The parsed `ConnectionString` stays as the parser's output, so reading and writing become deliberately asymmetric: the parser interprets, and the formatter only joins.

Callers have to follow. The server manager will build an `ftp::ConnectionFields` from its boxes and write `ftp::formatConnectionString(shown)` to `keys::kConnectionString`. The whole-day system test builds its string from a live server's integer port, so it will pass `std::to_string(server->port())` itself. `connectionStringOf` and `ConnectionValues` probably become unused once the server manager switches over; that still needs a look before deleting them. Their tests in `ServerListRules` move over.

For tests, the three join cases move into the connection-string tests against `formatConnectionString`. They are a normal five-piece string, a string with an empty name and empty port giving "|h||u|p", and the "中文" name with "p|w" as the password giving "中文|h|21|u|p|w". That last one pins that nothing is escaped, even though the parser will then cut the password at the "|". The round-trip test keeps checking that the formatter's output parses back to the same pieces, now starting from `ConnectionFields{"名", "::1", "2121", "u", ""}`. It covers the non-ASCII name, colons in the host, and an empty password.

While editing this test file I'll also let the formatter tidy it. The trailing comments in the port table get realigned. The `isDirectory` lambda in `rowsOf` goes onto several lines. The `RemoteParentTest` cases go one per line. None of that changes what is checked.